A commit can still leave tables from two different states after a system crash, even though the journal is supposed to prevent that. When a commit finishes, the system may keep a later file removal and lose the journal's removal. The next start then finds a journal that lacks some backups. A roll-back has the same exposure: the journal can vanish while the renames that put the old tables back are lost. I want every crash point in finishing a commit and in rolling one back to end with all tables before or all after the commit, never mixed.

Today the commit journal takes care over ordering up to the journal's removal. The ordering test already checks several things. The new tables, appended rows and renames are durable before the journal goes, with a folder sync between the last table rename and the journal's removal. The backups, such as C.DBF's ".$BK", are removed only after the journal. That second check is only an event order. Nothing forces the folder to be synced between the journal's unlink and the first backup's unlink. On a system crash the kernel may persist a later directory change and drop an earlier one that was never synced. So the disk can come back with the journal still present and one backup already gone.

From that state, RecoverInterruptedCommit sees a journal and probably tries to roll back. It can restore the table whose backup survived, but not the one whose backup was removed. The result is one table old and another new. I could teach recovery to read a missing backup as proof that the commit stood. But a missing backup could also mean it was never made, and that guess is not one I want recovery to make. The cleaner fix is in Finish: after removing the journal, sync its folder before touching any backup. I also want to change the comment above the ordering test so it says backups go only once the journal's removal is durable. The test will assert that a folder sync falls between the journal's removal and the backup's removal.

The same reasoning applies in reverse to a roll-back. Both TCommitJournal::RollBack and the roll-back path inside RecoverInterruptedCommit rename backups back over the tables and then remove the journal. If the folder is not synced after those renames, a crash can keep the journal's removal and lose the renames. The new tables then stand with nothing left to undo them. So each roll-back path needs a SyncDirectory after its renames and before the journal's removal. If that sync fails, the journal should probably stay, so the next start can try again. If the sync after the journal's removal in Finish fails, the safe course is probably to leave the backups in place: stray backups are a nuisance, while a journal pointing at missing backups is corruption.

For tests, I'll emulate the system's behaviour in a FileSystem subclass. For the finish case, it remembers the journal's bytes when the journal is removed and forgets them once its folder is synced. On the second backup removal it writes the journal back if still remembered and dies with _exit. The commit replaces C.DBF and a pre-made E.DBF, so there are two backups. Recovery must not fail, both tables must hold the new rows, and no journal may remain.

For the roll-back case, a second subclass records each successful Rename and forgets them on any folder sync. When the journal is removed, it undoes the pending renames in reverse order and exits. I'll exercise it twice. First comes a recovery after a child that began and replaced with two new tables and two appends, then died without finishing; the journal object is deliberately leaked so nothing cleans up. Second comes an explicit j.RollBack() after Replace. Each time a plain recovery runs afterwards, and StateOf must report State::Before.

One edge is worth noting. The emulation keys the journal's sync on the folder path being a prefix of the journal's path. That holds here, since tables and journal share one folder. If tables could live in other folders, each of those would need its own sync too. That is worth a look when I touch the roll-back code, but it is not something these tests cover.